The "convert again" checkbox test asserts its initial state with a tangled condition and a terse comment. Its intent is unclear: the box should start unchecked on the first row, "DV PAL", and afterwards the value persists between sessions. The test should state exactly that.

Right now the data-driven test checks `!again->isChecked() || QTest::currentDataTag() != "DV PAL"`. That does pass only when the box is off or the row is something other than "DV PAL", but a reader has to untangle the disjunction to see it. The comment "kept from the row before" also doesn't explain why later rows may find the box checked. As I understand it, the checkbox state persists between sessions, so whatever one row leaves behind the next row sees. Only the "DV PAL" row starts clean.

I'll turn the disjunction into an explicit `if` on the data tag, so the `QVERIFY(!again->isChecked())` applies only to the "DV PAL" row. I'll also add a comment saying the value starts off and then carries over from the row before. The `again->setChecked(false)` reset stays, so every row still runs from a known state. Both forms assert the same thing, so behaviour is unchanged. If the row order changed, "DV PAL" might no longer come first, and the check's premise would need another look.